Old ABF1 (version 1.3) headers always report trigger source -3, whatever value the file stores. That is right for episodic recordings, but a 1.3 gap-free recording keeps the value it stores: a file storing 15 should report 15. The metadata string and the printed listing currently show -3 instead. They should match what the vendor library reports.

Right now ReadOldHeader overwrites h.nTriggerSource with -3 for every old-header file, whatever the mode. That was based on the 1.3 recordings whose vendor-library records we had, and all of them were episodic. Six hold 0 and 130618-1-12.abf holds 15, and all report -3. A 1.3 gap-free file holding 15, written by the same program as 130618-1-12.abf, is reported by the library with 15. So the rewrite depends on the mode, not on the version.

The smallest correct fix is to skip the rewrite when h.nOperationMode is kAbfGapFree. I'm assuming the operation mode has already been read into h before this point; that is worth confirming. I am not narrowing the rewrite to episodic only. Event-driven and oscilloscope files this old have never been seen, so the current -3 behaviour stays for them until evidence shows otherwise. The comment should say that plainly. Files from 1.6 on still keep their stored value in every mode.

For the test, abfgen writes only 1.6 and later, so the 1.3 headers come from the tests' own writer. One gap-free and one episodic file, both storing 15, should show 15 and -3 respectively. Both kav_AbfMetaData and kav_AbfPrintMetaData need checking, next to the existing 1.84 case.